The sample application cannot yet misbehave in the ways the validator's error-capture and property-access tests look for. Without that, those tests have nothing to catch end to end. Let it raise a requested number of runtime errors while running, and read named properties on request. Spread both over time, and leave a well-behaved run untouched.

Today FramePolicy decides per frame whether to commit, submit or clear the recenter flag. The only error the sample app raises is a single transient one, through a helper hard-wired to kTransientRuntimeError. I'll generalise that helper into RaiseRuntimeError with a code and a text. The frame loop then asks the policy each frame, CausesRuntimeError(now) and ReadsProperties(now). Errors wait 500 ms from the first frame and come at least 500 ms apart, reset from the actual frame time, so a late frame never brings the next one closer. They stop once runtimeErrors is reached. Reads happen on the first frame and then no sooner than one second after the last read. Timing is kept in the policy and not in the loop, so it stays testable with a fake clock.

The test should pin down the schedule. Frames at 0, 400, 600, 1300, 1900 and 2400 ms with two errors should give errors at 600 and 1300 only, because 1900 and 2400 are past the limit. Reads should happen at 0, 1300 and 2400. A behaviour with no options must never error or read.